The multi-workstation benchmark already prints the raw Firebird fetch time and the processor time each open costs the server and the workstations. It never relates them, so the reader cannot see at a glance whether an open costs much more than fetching its rows. It should report the server and workstation costs per open as ratios of the raw fetch, each with its target, and the remote p50 against the local p50. Its raw-fetch label is also out of date: it still says best of 3.

Today the report prints raw.ms, the local and remote open percentiles, and the processor time per open (cpuOne and cpuMany, server and workstations) for one workstation and for n at once. These are absolute milliseconds and depend on the machine. The figure I care about is how an open compares with the raw fetch of the same rows. The server's share of that decides how many workstations one server can carry. The raw fetch label also says "best of 3", while the bench_remote output labels the same measurement "best of 7". That is probably the shared rawFetch helper's count, which I should still confirm, so the label here should match it.

I'll add ratio lines rather than rework the existing output, so the absolute numbers stay for comparison. There are two rows, server and workstation, each with a "one" and an "n at once" column. The targets are <= 1.5x for the server and <= 0.5x for the workstation, and they go in the text next to the numbers. I'll also add a line for remote p50 over local p50. loc.p50 can round to zero on a tiny table, so I clamp the divisor with std::max(0.001, …). raw.ms comes from a timed fetch and should be positive, but that is worth a check. A run should show every ratio printing finite values.